The devices-screens test world does its own band simulation. It decides whether a band is Orsk or Velto and puts it on the simulated radio. It writes paired-device records into the assistor, starts Bluetooth, and drives the retrieve-connect flow until the link settles. In TearDown it resets four separate shared delegates and receivers. Other UI test worlds probably need the same steps, so the logic is likely to be copied and to drift apart. Move this band-link setup and cleanup into one reusable place. The devices-screens world should keep exactly its current behaviour.

Today DevicesScreensWorld knows a lot about the BLE layer. addBand asks QZVBLEDeviceTypeInfo for the control type of the name. It adds a SimulatedOrskBand for BLEDeviceControlTypeOrsk and a SimulatedVeltoBand for everything else. pairBand builds a QZVBLEDeviceInfo from the band's name and identifier and makes it current in the shared assistor. When the band is not meant to be current, it puts the previous record back. startBluetooth touches QZVBLEDeviceManager::sharedManager and advances 0.5. linkCurrentBand starts Bluetooth and kicks peripheralManagerPrepareComplete. It then waits up to 60 for the Connected state, advances past confirmationDelay plus orskConfirmationWait plus one, and waits again for Connected with no clearView. advanceUntil is a plain polling loop, and linkStateNow reads deviceManagerState. TearDown clears the retrieve-connect delegate, the prepare delegate, Velto's retrieve-connect manager and the app notification receiver.

The problem is that none of this belongs to the devices screens. It is generic band-link plumbing, and it forces this world to include nine BLE and radio headers. Any other world that needs a connected band would have to copy it. The TearDown list is the most fragile part. If one shared delegate is left out, state leaks into the next test.

My plan is a SimulatedBandLink helper under peers. It gets static addBand, pairBand, startBluetooth, linkCurrentBand, advanceUntil and linkState, plus forgetSharedInstances for cleanup. DevicesScreensWorld keeps its own methods as thin forwarders so the existing steps and tests keep compiling. I could have moved the code into a base class such as UiTestWorld. But not every UI world needs a radio, and a free-standing helper can be used from any world without inheritance.

One thing needs care. advanceUntil and startBluetooth call advance(), which today is the world's member. The helper therefore needs its own way to move simulated time forward. That is probably the same clock that advance drives, but I must check it really is the same mechanism. Otherwise waits in the helper and in the world could diverge. The timing values must carry over exactly: the 0.5 step, both 60 limits, the confirmation-wait sum, and the final done() check after the loop. The same goes for the Orsk-or-Velto fallback and for pairBand restoring the previous current record when current is false. In TearDown, forgetSharedInstances must reset the same four shared objects. It runs after the alert is dismissed and the root controller is cleared, and before UiTestWorld::TearDown, so the order is unchanged.

Header-wise, this file keeps QZVBLERetrieveConnectManager.h, probably because code further down still uses it. The other BLE, radio and notification includes go away and reappear in the helper's source. I still need to check whether QZVBLEDeviceInfoPtr and the BLEDeviceManagerState values are still reachable. They may be needed by this file's header or by the remaining linkState usage, so the helper header may have to pull in their declarations. I also need to build-system-register the new files.

Tests should pin down the following. An Orsk-named band becomes an Orsk peer and any other name becomes Velto. Pairing with current false leaves the earlier record current. linkCurrentBand returns true against a cooperating simulated band and reaches Connected with the clear view gone. After TearDown no shared delegate or receiver is still set, so a second test starting fresh sees a clean link. The existing devices-screens scenarios should pass unchanged, which shows the forwarding kept the behaviour.